Building child compile arguments today means passing three positional booleans (add as input, triggers parent, triggered by parent). Calls like ForChild(..., true, true, false, ...) are hard to read and easy to get in the wrong order. There is also a targetIndex field that no handler fills or reads, yet some callers copy it by hand. Call sites should state the links they mean by name, and the unused field should go, with linking behaviour unchanged.

SCompileArgs::ForChild takes the three link flags as separate bools and then sets targetIndex to NoObjectIndex. In CompilePlainAssignment the target arguments are built non-const only so that args.targetIndex can be copied in afterwards. The value child is built with true, true, false, and the imported-definition branch of CompileAssignment uses false, false, false. The if-statement and condition code copy targetIndex in the same way. The field's own comment says it is handed on unchanged and that no handler fills it, so those copies do nothing. I'm removing the field and all the copying, which lets the target arguments become const.

For the flags, the struct members already read well and I'm keeping them. The problem is only the positional signature. I'm adding an ELinkFlag bit set (LinkNone, LinkAsInput, LinkTriggersParent, LinkTriggeredByParent) and having ForChild take an unsigned mask, which it decodes into the same three bools. I prefer this to named setter calls because each call site stays a single expression. Each call has to map exactly: true, true, false becomes LinkAsInput | LinkTriggersParent, and all-false becomes LinkNone. The operator, if/else, branch-assignment and address-input callers and the tree-compiler tests need the same conversion. The existing LinkObjects tests should still pass unchanged in meaning. They exercise combined masks, LinkNone and LinkTriggeredByParent alone, with passive and gate still set separately from the mask.